When employees are sent to a terminal, anyone whose stored card number is "-1" goes out with the literal "-1" as their card. Imports write "-1" to mean "no card", but terminals only understand an empty card, so these employees get a bogus card number on the device. There is also no way to ask which terminals one employee is assigned to, or to remove an employee from one terminal or from all of them. An employee-centred terminal view needs both of these.

Right now assignedTo copies the cardnum column straight into TerminalUser::cardNumber. The employee list keeps "-1" as the no-card marker, so that text is sent to the device as if it were a real card. I want to translate it at the one place where assignments become terminal users: a trimmed value of "-1" turns into an empty QString, and any other value passes through unchanged. I am not rewriting the stored data, because the employee list and imports still rely on "-1". Employees::save gets the matching rule, so "-1" never counts as a card clash. I'll also update the header comment on assignedTo.

The class only has per-terminal operations today: assignments, clearTerminal and assign. For the employee-centred view I am adding three things. terminalsOf selects the equser rows for a usercode and returns their eqnum values in table order. unassignEverywhere deletes all of that employee's rows. unassign deletes a single (eqnum, usercode) pair. terminalsOf clears its output first, so a failed query leaves an empty list rather than stale data.

The test should assign one employee with card "-1" to terminals 4, 5 and 6, and another employee to terminal 4. It then checks that terminalsOf returns 4, 5, 6 and that assignedTo gives an empty card for terminal 5. It checks that unassign(5, 1) leaves the rows 4|1, 4|2 and 6|1. Finally, unassignEverywhere(1) should leave only 4|2, and terminalsOf should then come back empty.